Programming an FPGA image builds a fresh header string for every block sent, which adds avoidable allocations on a hot path. Paths also need to be spelled exactly as Python's pathlib would print them, so that output matches the Python behaviour.

Today `block_header` builds the "FPGA_PROGRAM #" header from several `std::to_string` results and string concatenation. `op_fpgaProgram` calls it once per block, so every block costs several heap allocations before the payload is even joined. I want a variant that writes into a caller buffer of 40 bytes and returns the size. `block_header` then becomes a thin wrapper over it, so its output cannot drift. The format must stay exact: x is the digit count of the unpadded length, and yy is zero-padded to at least two digits. So 8 gives "#108", 16 gives "#216" and 256 gives "#3256". Tests should compare the two forms for 0, single-digit, two-digit and larger lengths.

For path normalisation I follow pathlib's rules. Repeated and trailing slashes and "." components are dropped, and ".." stays. An empty result becomes ".". Exactly two leading slashes are kept, while three or more collapse to one. The embedded-NUL check probably moves out of `fs_path` into the file functions, and those callers still need a look. Tests should pin down "a//b/./c.bin/", "", "./", "//x" and "///x".